With "Show time and moves" switched on, the player has no way to see the current deal's elapsed time or move count while playing. The board header shows only the title, the score and the pass counter. The header should carry the deal's time and moves as a small second line under those texts. The line should appear only while the setting is on, update as the clock ticks and moves are made, and give screen readers a spoken description. It must not squeeze the title or crowd the buttons. Players who turn the setting on expect to watch their pace live, not only in statistics.

Today the BoardHeader constructor puts title_, score_ and pass_ straight into row_, the horizontal layout that also holds the text gap spacer and the new-deal, undo and menu buttons. The header has nothing for time or moves. The session side now keeps a DealClock, which it starts and stops from the setting, the win, the loss and visibility. The settings now emit showsTimeAndMovesChanged. So the header is the piece missing between the running clock and the player.

The main question is where the new text goes. Another label appended to row_ is the simplest option the current code suggests. It would compete with the title for width, and the title is a FittedLabel that shrinks and is then cut when room runs out. I would rather keep the time and moves out of that competition. So I nest the existing three texts in a horizontal line, textLine_, and stack a QVBoxLayout with that line on top and the new label, timeAndMoves_, beneath it. That column is then added to row_. The label gets a fixed size policy and left alignment, so it sits under the title without widening the column beyond what the top line needs. When the label is hidden, the vertical layout collapses to just the top line, which fills the row's height as before. The vertical spacing is zero so the two lines sit tight together.

Because textLine_ is nested in the vertical layout, whose spacing is set to zero, it does not pick up row_'s spacing. applyScale has to set the same scaled spacing on textLine_, or the title, score and pass counter would bunch up. For looks, the new label reuses the pass counter's font and the secondary-colour palette that applyScale already builds for pass_. That ties it visually to the pass counter as secondary information and makes it follow scale and appearance changes.

Refreshing goes through a new refreshTimeAndMoves. It reads showsTimeAndMoves from the settings and sets the label's visibility from it, returning early when the setting is off. Otherwise it sets the text from the clock's elapsedMs and moveCount, using the shared formatting helpers, timeAndMovesText and timeAndMovesDescription. The description goes into the accessible name, so VoiceOver users hear words rather than a terse "1:23 · 12" style string. I connect DealClock::changed and GameSettings::showsTimeAndMovesChanged to this refresh, and call it from refresh() so a freshly built header starts in the right state. It relies on the clock emitting changed on ticks, moves and resets; that probably holds, but it is worth confirming in DealClock.

For edge cases: toggling the setting off mid-deal must hide the label at once. Toggling it on must show whatever the clock currently holds, likely zero after DealSession::switchClock reset it. A new deal resets the clock, which should emit changed and redraw the label. The header comment and a timeAndMovesLabel() accessor are needed so tests and UI automation can reach the label. Its object name, timeAndMovesLabel, gives UI tests a stable handle too.

A test should pin down several things. The label is hidden when the setting is off and visible when it is on. Its text and accessible name track the clock after a move. Toggling the setting updates visibility without a full refresh. And with a long title the label does not widen the text column, so the title's fitted width is the same with and without the second line.